The tree query tests still check how a node's full path is built. That is tree behaviour, not a query, and it sits oddly beside the search and largest-files cases. The file should cover only name search, which ignores Latin and Russian case, and the largest files. Its opening comment should say the same.

The file begins with a NodePath test. It builds a tree rooted at the preferred form of "/", adds "etc" and then "hosts", and expects nodePath to give root / "etc" / "hosts". In other words, a root that already ends in a separator gets no second one. That checks path joining in Tree, not anything in tree_queries, so I am taking it out. The file will then hold only the SearchByName cases and the largest-files cases. The header comment also names "a node's path", so I am rewording it to list just search by name (Latin and Russian case ignored) and the largest files.

Before I drop it I need to confirm that the root-ending-in-separator case is still tested somewhere, probably beside the other Tree tests. If it is not, the test should move there rather than disappear, because that case is easy to break on platforms whose root is something other than "/". The helpers addNode and treeWithRoot and the Indices alias stay, since the search tests still use them. No behaviour changes, so the remaining tests only need to pass as they do now.